When a label is printed from the designer's main window to a CUPS queue that refuses the job, the user needs to know that nothing was printed, and nothing should be recorded as printed. That covers a queue that rejects jobs from the start, one set to reject during the run, and one deleted during the run. The error message should name the queue. The label file, the serial number and the record table's print counts should stay exactly as they were. This must hold whether printing starts from the main window or from the preview, and whether or not the record table window is open. Otherwise the next run skips serial numbers that never came out of the printer.

The main window's print tests already cover saving around a run, the print-quantity dialog, and the serial-number progress kept when a run stops half-way. That last case uses a scripted device. A run that stops after some pages really printed should keep its progress. A job the printer or CUPS never accepted is different: nothing left the machine, so nothing should be kept. The current tests say nothing about that difference for a real CUPS queue, and the print server has the same gap. I want the main window held to it under test.

The refusal has to come from CUPS itself, not from a fake. So I wrap TCupsPrintSystem in THookedPrintSystem, whose per-page callback lets me act on the queue as page 2 starts. The queue is the test's own, a TOwnQueue from the shared CUPS support, so it can be rejected with cupsreject or removed with lpadmin -x without touching BrindomexPDF. Three timings matter. Rejecting before the run exercises the up-front check. Rejecting or deleting at page 2 catches a queue that changes while the job is still being drawn, before CUPS is handed anything. I still need to look at how CupsJob and QtPrintDevice report these two states. The expected text comes from CupsQueueStateMessage with NotAccepting or NotInstalled, so the test does not restate any wording.

The entry points differ enough to need separate cases. ActionPrint goes straight to the quantity dialog. ActionPreview opens TFmPreview, and its Action_Print triggers the same run from inside the preview. The scripted runner handles the preview by triggering print and returning its result, and answers the quantity dialog with AnswerCounts(3, 1). The record table window, opened through ActionData, probably changes what gets written around a run. For that case I compare only the saved serial number, not the whole file's bytes. In every other case the file must read back byte for byte as it was right after ActionSaveExecute.

The fixture is a label whose item text uses a field and a serial number S starting at 00001. The record table gets three rows and is positioned at First. After the run I check five things. The reports hold exactly one message. SavedSerial in the file is still 00001. The document's in-memory ValueCur for S is still 00001, because a bumped in-memory value would be written on the next save anyway. Every row's kPrintCnt is zero. The queue holds no jobs, which shows that nothing half-printed was left behind for CUPS to print later.

If any of these fail, the fix belongs in the main window's print path and in how the device reports refusal. It probably needs to tell "CUPS did not take the job" apart from "the printer stopped part-way". The first discards everything. The second keeps progress as the existing test expects. The file header comment should describe both.

The print server gets the matching test. A TRefusingQueue either rejects jobs or is deleted as label 100 of 3000 starts. The answer must be NG followed by the queue's message, and the label file must keep serial number 51 and its parameters. Each case runs under its own TRefusingQueue and TServerHarness, so the queues and settings of one case do not leak into the next.